Unit tests and a benchmark each build device reply frames by hand. They take a request frame, overwrite the marker bytes with 0x3E and recompute the checksum. The simulator already has its own reply builder. Reply construction should have one shared definition, so tests, benchmarks and the simulator cannot drift apart on the frame format.

Right now the test helper `reply` calls `BuildFrame(cmd, payload, false)`, sets bytes 0 and 1 to 0x3E and re-sums every byte except the last into the trailing checksum. The benchmark's `configReply` does the same. `tarn::sim` separately declares and defines `BuildReplyFrame`, which writes `kReplyMarker`, length, command, payload and checksum itself. That gives three copies of one layout. The tests can't use the sim version without pulling in simulator code, so they patch request frames instead.

I'll move `BuildReplyFrame` out of `tarn::sim` into `tarn`, next to `BuildFrame`. Both will use one internal writer that takes the marker as a parameter. The reply path keeps its null-payload and `kMaxPayload` checks and still returns an empty vector when the payload is too big. The test and benchmark helpers then become one-line calls. The simulator's callers probably need checking so they resolve to the relocated function. A test should pin that a reply frame matches byte-for-byte what the old hand-patched frame produced, and that oversize payloads yield an empty vector.